The sample-town test that opens every graph file version without warnings checks nothing about the string-pool sections of versions 6 and 7. If those sections go missing or end up non-empty, the test stays green. It should check that they are present when expected and empty.

Today the test loops over versions and checks OSM triples, the mapped reverse data and the mapped main component, each against its version threshold. After that it counts main-component members. It says nothing about the string pools. The fixture writer in the other file is now set to fill in tref for version 6 and above, and tnam, tdst and tjxr for version 7 and above, all as empty StringPoolContent, so that every section of those versions is in the file. The test has to confirm those sections round-trip through opening the file.

I'll follow the existing pattern and assert that g.tref() is present exactly when version is at least 6, and g.tjxr() exactly when version is at least 7. These accessors probably return optionals. When tref is present I'll also check that its count is zero, which pins down that the pool is empty rather than holding leftover data. The tnam and tdst pools are written too, and they may deserve checks if the graph exposes them. I still need to confirm which accessors exist.